The CLI's `events` command only tokenizes plain markup files. Pointing it at a PDB/MOBI book makes it tokenize the raw container bytes, which is useless. I want `events` to accept a PDB book and print the tag, attribute and text events of the book's decoded text. That would let us inspect how the HTML and XML parsers handle real book markup, not just loose files.

Right now RunEvents opens the named file as a stream, reports an error and returns 2 if that fails, and otherwise hands the stream to whichever parser the flags pick (xml, fb2, html or bookmarks). A PDB book is a container with compressed records, so its bytes are not markup, and the parsers see noise. The fix goes after the stream opens and before parser selection. I call IsPdbBook on the stream. If it says the file is a book, I reopen it with the CLI's shared book-opening helper and swap the stream for the book's file object, which reads as the decoded text. Because the swap happens before parser selection, all the existing flags keep working against the decoded text. I want to reuse CliOpenPdbBook rather than build a PDBFile here, so that open errors and their exit status are reported the same way as in the other book commands. Its nonzero status is returned as is.

I'm not sure whether the helper copes with a PDB whose content is not text. I need to check that before relying on it. The usage line stays the same, and only the help text changes to mention PDB books. A test should confirm two things. First, running `events` on a MOBI book gives the same events as running it on that book's extracted markup. Second, non-PDB inputs behave exactly as they do now.